Case-insensitive comparison and hashing of names make a lowered copy of each text on every call, which costs an allocation on hot search and compare paths. They should fold case without copying, and give exactly the results the current lowering gives.

Today the folding rule lives only inside LowerForCompare's loop. That loop lowers A–Z, and when it meets 0xC3 followed by another byte, it shifts that byte up by 0x20 if it lies in 0x80..0x9E and is not 0x97, then skips it. EqualsNoCase builds two such copies just to compare them. Any hash over folded names would have to build a copy too. I want the rule as a small byte-at-a-time state machine that callers can run over a string_view. The only state is whether the previous byte was a 0xC3 lead.

I checked the edge cases against the old loop. A trailing 0xC3 stays as it is. 0xC3 0xC3 folds the second byte as a tail. An ASCII capital right after 0xC3 is left unchanged, as before. LowerForCompare then becomes a plain loop over the folder. EqualsNoCase can feed both texts in step and stop at the first difference. That is sound because equal folded output implies equal lead state, since outside a tail a 0xC3 output only comes from an input 0xC3. I also expose AfterLead, so a word-at-a-time hasher knows when it must not take an 8-byte ASCII chunk. Tests should show that EqualsNoCase agrees with comparing LowerForCompare outputs, including a 0xC3 at the end and 0xC3 0x97. They should also show that two spellings differing only in case hash alike, even when a 0xC3 falls at a chunk boundary.